The popover's QML can ask which tab a feature tip's action leads to, but it has no way to get the text for the tip's button. The label is wanted from the same native rules that route the action, so the button reads right (for example "View History →" for the history action) and is empty when an action has no button.

PopoverNavigation is the popover frame's view of its navigation rules. It exposes the tab table, tabForTipAction (a thin wrapper over TipActionRouting::destination that gives noTab when there is no route), and recordTabSelection. Button text for a tip's action is not exposed. The QML would then have to keep its own copy of the labels, and that copy could drift from the routing and from remote tips. FeatureTipButton already owns that mapping, so I'll add a Q_INVOKABLE tipButtonLabel that just forwards to FeatureTipButton::label. That matches how tabForTipAction delegates. I'll declare it in the header, note FeatureTipButton in the class comment, and document that the result is empty when an action has no button.

The QML tip card then needs to bind its action button's text to this label. A test should pin down that a remote tip with action "history" shows "View History →" on tipActionButton in plain-text format, and that following it leads to the history tab.